When the image component saves a JPEG whose IPTC records the user has changed, it overwrites the whole APP13 segment with the new records. Any other resources in that segment are lost. An empty record set still leaves an APP13 behind, and records too large for one segment are written anyway. Saving should replace only the IPTC part and keep the rest, drop an APP13 that ends up empty, and refuse with a clear message when the records will not fit.

Today WriteJPEG only touches the APP13 marker when IPTC_Info.GetUserChanged() is true. It then builds a standard IPTC buffer and either SetMarker-s the first 0xED marker found by IndexOf or adds a new one. APP13 is a container, so treating it as pure IPTC throws away whatever else the file carried there. An empty IPTC_Info also writes a pointless marker, and nothing checks the payload against the segment limit. I want the save to read the kept marker's bytes through MarkerData/MarkerLength and merge the records into them with MergePayload, passing null when there is no APP13. That way the component and the standalone IPTC editing path probably share one merge rule, rather than a second hand-written splice here. If the merged payload is larger than MaxSegmentPayload, I abort through OXAbort with both sizes in the message and return before WriteJPegStream. That matches the way oversize records already leave a file alone. An empty result deletes the existing marker, and it adds nothing when none existed.

Whether a save writes records at all depends on the user-changed flag. A load should therefore clear it, so that records just read from a file are not treated as edits. The read path in TOrnelIO needs a look for that. A test should save a JPEG through the component, load it, and save it again with no APP13 appearing. Adding a record should then save and read back exactly that one record.